When a link is closed with a drain (a keep-alive close, or a close from VqxGwLibCloseLinks), a batch left only partly received is thrown away whole. Its messages that already arrived complete are lost too, though the peer counts them as sent. Those complete messages should be delivered, and only the incomplete ones counted and traced as lost.

Today DrainBeforeClose reads what the socket already accepted and feeds it to the parser. RxSocketClose then calls Parser.Reset, which frees the whole batch in progress and returns its message count as lost. So in kReadMessages with m_un32Idx > 0, the first m_un32Idx messages are fully received but get freed anyway. I'll add a parser operation, Cut, which works like Reset but hands the complete messages to the sink first. When no batch is in progress, or none of its messages is complete yet, it just falls back to Reset. Otherwise it frees the incomplete buffers, clears the state so that Reset frees nothing, and then delivers the complete prefix with its sizes.

I copy the buffers and sizes into locals before the reset. That way Deliver sees a parser already back in its idle state, and the sink can re-enter the parser safely. DrainBeforeClose now returns the number of messages Cut lost, or 0 when the socket is already gone. RxSocketClose adds that count to whatever Reset returns. Closes from VqxGwLibCloseLinks trace at level 4, like destroy. Tests should cut a batch at index 0, in the middle, and in the header state, and check what is delivered and what is counted as lost.